The width of static text pictures depends on a screen density that the drawing code reads once, from the primary screen, and keeps for the whole run. A window on another screen gets the wrong margin, and the same text-picture command can give different bytes on different machines. The resolution should travel with each drawing request, so that the window uses its own screen's density and the command always draws for a standard screen.

Right now the static-text code measures the widest line in 96 dpi twips, adds 10 twips a character as margin, and divides by a twips-per-pixel value. renderStaticText takes that value as a parameter that defaults to kDefaultTwipsPerPixel. screenTwipsPerPixel computes it once from QGuiApplication::primaryScreen and caches it in a static, so the graphics code also depends on QGuiApplication and QScreen. The header holds kDefaultTwipsPerPixel, kTwipsPerInch and kMarginTwipsPerChar. Nothing in that set of names says which screen the value belongs to.

I'll replace those three constants with a single kStandardDotsPerInch of 96. The twips constants become private to the drawing code. StaticTextStyle and PicturePanelFields get a dotsPerInch field that defaults to the standard value. The extra renderStaticText parameter, screenTwipsPerPixel and the public twipsPerPixel all go. A dpi that is not positive still counts as 15 twips a pixel. MainWindow has to read its own screen() for its twips value. textPictureCommand sets the standard value explicitly. Whether the window copies its screen's dpi into the panel fields still needs a look. Tests should check that the default style renders the same as 96 dpi, that a dpi of 0 falls back to it, and that a denser dpi widens the canvas before trimming.